The site page test driver can feed a battery an accepted answer or a stale poll, but it cannot give a battery any health figures. That leaves the new per-battery health endpoint and whatever the page draws from it untested through this driver. I want the input to accept a "BATTERY health" line that puts fixed, believable health figures into that battery's next snapshots. The figures should include several capacity points and a fitted line, so the endpoint's JSON and the chart can be checked end to end.

Today feed() knows two kinds of line. "stale" calls keeper.polled with a timeout and then keeper.stale(). Anything else is taken as an answer. The StateKeeper has a health() entry taking a shared Health, but the driver never calls it, so snapshots served here carry whatever default health the keeper starts with. The health endpoint needs real figures to show its capacity points, the fit (now with time and from_time) and the replacement estimate, and the driver gives no way to supply them.

I'll add a "health" branch that hands keeper.health a Health built by a small helper from the current time. I make the data deterministic and easy to reason about. It is a 10 Ah battery installed 700 days back. It has three capacity points a quarter of a year apart, falling 0.8 Ah a year, so 9.2, 9.0 and 8.8 Ah, with the newest at a fixed date in June 2026. The fit is -0.8 Ah a year at 8.8 Ah, and the replacement date is four quarters after the newest point, which is when the line reaches 80 %. The newest point is fixed rather than relative to now, so the dates in the JSON stay stable. Installation and last full charge are relative to now, so the ages read sensibly. Cell resistances are uniform except cell 6 at double, which gives weakCell 6 and weakRatio 2. I set points to a non-null vector because Health requires it. I also update the usage comment to document the new line.

A test should send "NAME health" and fetch …/health. It should check the three points, a fit whose time is the newest point's time, and a from_time equal to the oldest point, provided all three fall within fitSpan (probably true, but worth checking). It should also check the replacement date, weak cell 6, and that other batteries at the site are untouched.